The picture loader does not recognise WebP or AVIF files, which are now common on the web and on phones. Users should be able to open them like any other picture. They should also appear in the picture file mask and report their own broken-file messages.

The header declares one decoder per format: PNG, JPEG 2000, PSP, CUT and the others, each taking data, size and file name and returning a DecodedImage. The registration list maps extensions to these decoders, with GIF and PNG last. Nothing covers WebP or AVIF, so those files have no decoder to reach. I'll declare DecodeWebp and DecodeAvif in the same form, next to the other whole-file decoders. I'm keeping them apart from the group of decoders for pictures embedded in other files. Their bodies still need writing elsewhere.

I register them after everything else, lowercase, as TWebPImage and TAVIFImage. Because the mask lists the newest registration first, it will gain "*.avif;*.webp;" at the front. The older 309 characters keep their order, and the entry count grows from 51 to 53. Tests should pin that mask and count. They should check that lookups for "WebP" and "avif" find the new classes, regardless of case. The broken-fixture families also need webp/ and avif/ entries with their messages.